The calculator has no way to use the US gauging tables of 27 CFR Part 30. Proof, pounds per gallon and related values cannot be worked out the way US gauging does them. We need these as catalogue entries like the pages, OIML tables and mixing. The ttb-proof batch should also accept hydrometer and thermometer corrections from an instrument's certificate. When one of these calculators rejects a value, the user should be told why: which argument is out of range, and what the range is. Today only a bare rejection message is given.

The catalogue header knows three families today: the window's pages, the OIML tables and mixing. Catalogue() lists the entries in that order. Settings has no place for a ttb-proof hydrometer correction (in proof, added to the reading per §30.23) or a thermometer correction (in °F). On failure, an Evaluation carries only an outcome and a float error, and its texts are cleared. So AppendFailureMessage can only append the rejection message or the floating-point report. A rejected US gauging value loses its explanation.

I will add a ttb family, with no density set, and append its entries after dilute and blend. The page indices and the order of the existing entries stay as they are. The two corrections go into Settings as doubles that default to 0, so every existing caller behaves as before. Where to carry the reason is the main choice. A failed calculator already writes its texts, and the ttb ones can put the reason in the first text. Evaluate then moves that text into a new `reason` string before clearing the texts, and only for Family::ttb. The texts array keeps its "ok only" meaning. Other families never get a reason, because Evaluate moves the first text only for Family::ttb. AppendFailureMessage adds ": " and the reason only when the reason is non-empty. Putting the field last in Evaluation means aggregate initialisations need not grow, though FloatErrorAnswer's grows by one brace.

The test's outcome check has to change too. A failed ttb calculator must leave a reason in its first text that is non-empty and not "-", with "-" in all the others. On success, pounds-per-gallon and weight-of-gallons may give "-", since Table 5 has no value below 60 proof. A test should pin down the appended text, the rejection message, ": " and the reason, and check that non-ttb failures are unchanged.